Closing the device window while a download is still running tears the window down without asking and without telling the job to stop. Closing should first ask the user to confirm. On "Yes", the run should stop after its current step, the same way "Cancel" does, so nothing is lost unasked.

Right now DownloadFrame never records whether a run is going. download_cb submits the job to the BLE executor, and complete() tidies up afterwards. The window's close handler has no way to learn that a download is under way. The only stop path is cancel_cb, which sets the shared cancel_ flag, and reads check that flag after their current bucket. DeviceGui::_on_closing is about to walk the tab frames and dynamic_cast each one to CloseGuard. So DownloadFrame has to implement that interface just as UpdateFrame does.

I'll add a running_ flag. It gets set right after the future is submitted and cleared at the top of complete(), which runs on both success and error. close_question() returns DOWNLOAD_CLOSE_QUESTION while running_ is true and an empty string otherwise. stop_for_close() stores true into cancel_, which reuses the existing cancel path rather than adding a second one.

Tests should pin down three things. The question must be empty when idle, non-empty during a run, and empty again after a failing run. stop_for_close must leave the cancel flag set.